The sheet readers handle real workbooks poorly. People put a title over the headings: alone, with a date or period beside it, with an approval block, or as a label and its value. Under the headings they add units, column numbers or a second merged row, and they use line breaks. Some books add a remarks column or keep last month's block below. Today such books are refused, or heading rows are read as data. Titles and sub-heading rows should be passed over while the headings are still judged. A refusal should name every mismatched heading at once, and messages about a misfed households book should be true.

Today the check decides whether a row above the data is a title with TitleRow. A row counts as a title when exactly one cell is filled from the first column through kTitleReach columns past the reader's last column. It also counts when nothing over the number columns holds a value and RowOfHeadings finds no word there. So a title with its date in a number column ("Дата: 30.11.2026") probably looks like a row of headings, because "Дата" is a word. The check then judges it against the reader's headings and refuses the sheet. An approval block spread over several rows, or a label with its value, fails the same way. The industrial reader's FirstPointRow also falls back to a fixed kBelowHeadings. Any row of units or column numbers under the headings is therefore taken as a metering point, and a column-number row would store a point whose contract is "2".

One fix would be to widen the single-cell rule or raise kTitleReach. That only moves the edge and still mistakes a dated title for headings. I would rather say what a title's companions look like. A text that only says when (words of months, "за", "г.", "Дата", with a year or a day's three numbers), a date cell, and an approval word or a signing line are marks of a title. A row of such marks beside one title text is passed over. The real headings below are still judged, so a title does not hide "Загрузка, %" or "I, А" over the load column. The rows directly under the headings also need a rule shared by the readers. Units, column numbers and cells merged down from the heading go on with the heading, up to a few rows. I will bound the skip so a sheet without headings still begins at its first station or input.

The station reader has a case of its own. A "Примечание" column after the load is nothing the reader reads, but a number under it looks like another transformer's load. The check should decide this from the heading beyond the reader's columns, and the reader should get that decision per row rather than guess again. A last-month block below an empty row should end the table and be named in a message, not read as duplicates.

Refusals should be easier to act on. When a row of headings says other things, every mismatched heading should be named in one refusal, in column order, so one edit of the book fixes them all. When a households book is fed to another reader, the message must not claim "Ввод 1 не найден". The inputs do stand in the book, just without values. It should say which row lacks values in which columns, and its reason should say a households base is being built.

Edge cases to watch: units that change the meaning ("%" under "Потребление", "МВт*ч" under an energy) must still refuse, not be skipped as mere units. A date cell, not only a date text, must count as a title mark. A line break inside a heading must read like a space.

The tests should run each reader over small books of rows and check two things. What should be stored must appear, and what must not be stored (a heading row read as data, a "не найден" from a skipped input, a refusal where none is due) must be absent. Refusals should start with "0 не подходит для команды", and the test should check the order of the named cells in one refusal.